Each CLI subcommand, such as `records`, `scan`, `logger` or `tracker`, adds itself at startup through a static registration object in its own file. Whether a command exists therefore depends on static initialization and on what the linker keeps. The set of commands should be fixed and visible in one place, with unchanged names and usage.

Today `run_records` sits in the anonymous namespace next to its `print_json` helper. A file-scope `CommandRegistration registration("records", ...)` inserts it into a registry while static objects are being constructed. Nothing outside the file refers to the file, so if it ends up in a static library the linker can probably drop it, and the command vanishes with no error. I also can't easily see the full command list, or be sure of its order. Forcing the objects to link with dummy references would keep the fragile scheme, so I'm replacing it with an explicit table, as the export dispatcher now does with a fixed array.

For this file, `run_records` leaves the anonymous namespace so it has external linkage, and it gets declared in the new commands header. `print_json` stays private. The registration goes away. Its usage string, "records DAYFILE [--csv FILE | --txt FILE] [--place ROW] [--json]", has to survive in the central table, and I still need to check where that table lives and carry it over word for word. The same edit applies to every command file. A test should run each command name through dispatch, check the usage text is unchanged, and check that an unknown name still gives a usage error.